When the shipped first level (Episode 0, Level 0) starts, the rows prepared during the start should keep falling until every puzzle cell on the board holds a ball. Right now that outcome is not reliably guaranteed or checked, and a player could be left with bare cells on the very first board or lose a life straight away.

The existing update tests load small test levels through LevelPath, so nothing exercises the real level a new player sees first. I want a regression test that loads "Levels\\Episode_0\\Level_0.xml", ticks until IsLevelStarting is false, and then runs another 600 ticks so the prepared rows have time to settle. It then walks every cell up to g_LevelCFG->GetCellCount(). A cell counts as bare if the tiles field has it (HasCell) but the ball field is empty there. The test expects zero bare cells, at least one ball so an empty board cannot pass, and a scene state other than gsLifeLost.

The same work touches level set-up elsewhere. CResFerryman::Reset used to clear its carriers and leave their emitters to run out. A dropped emitter would probably linger in the particle player for the whole run. So Reset now stops each carrier's emitter before clearing. StopEmitters calls Reset and also clears the flying particles. The ferryman test changes to expect no running explosions after Reset or StopEmitters, while the credits still stay unapplied. Whether the ferryman change is what fixes the bare cells still needs a check; the new test pins the visible outcome either way.